The dicts whose keys are known to be all exact str are sometimes remembered by version tag instead of by memo. That fallback is one table shared by every kind of dict, so the many instance records can push out the module, builtins, copy and copyreg namespaces. Those namespaces then get their keys re-read needlessly. Each kind of dict should keep its own remembered entries.

Today `lookups_run_no_code` takes a `DictMemo` plus a single `PlainKeyStamps` that all callers share: `st_.plain_stamps`. The memos are per purpose. There is one slot each for globals, builtins, copy and copyreg, and 16 for records. The stamps, used where the memo keeps nothing (up to 3.13), are 16 entries indexed by address bits. A busy stream of record dicts hashing into the same slots evicts the namespace stamps, so `machinery_intact` and `namespace_is_plain` fall back to `str_keys_only` again. The answers stay correct, but the scans repeat.

I'll make `PlainKeyStamps` a template on its size and bundle it with its memo, so each purpose owns stamps sized like its memo. The slot becomes `% N` instead of `& 15`, which also works for N of 1. Passing the bundle as one argument means a call site can't pair a memo with the wrong stamps. Every caller needs updating: this file's three checks, `namespace_is_plain`, and `plain_record`. A test should check, on a version with tags, that filtering many records leaves the namespace verdicts remembered. It should also check that adding a non-str key to a namespace is still caught once its tag changes.